The sound engine decodes every sound file whole and keeps the decoded audio, but nothing limits how much all the kept sounds take together. A set of long files, one under every sound name, can make the game hold hundreds of megabytes and run out of memory. The total for all sounds kept at once should stay under a fixed bound. A sound that would push past it should not be kept. It should be reported with the usual "sound file cannot be played" warning and should end at once, so the game goes on as if the clip had finished.

Today each player hands its path to the engine, which decodes the file and ends the clip by the game's clock from the decoded length. Decoded sounds stay with the engine, probably so a name played again is not decoded again. Each sound is paid for on its own and no running total is kept, so many long files simply add up. The fix belongs where a decoded sound is about to be kept. The engine should add its size to what is already held and refuse it if the sum would pass the bound.

I would rather refuse the new sound than evict older ones. Sounds that are already kept may be playing in other players, and dropping them would cut those clips off or force them to be decoded again. A cap per file alone is not enough either, because it does not bound the sum. The refused sound must not be cut short and half kept. It is not kept at all. It is reported through the existing warning with a "not kept:" reason, and its clipEnded must still come at once, because the game waits on that signal to move on.

For the test I need a tone writer the test can share, and the bound taken from the decoder's header. The test reckons a 9-minute tone at 44.1 samples per millisecond and 2 bytes each, about 48 MB. From that it works out how many such sounds fit whole, writes one more than that, and starts them all on separate players. It pins three things: the last one's warning names its file and the reason, it ends within the timeout, and none of the earlier ones have ended. The test goes last in the class, since the sounds it keeps stay with the shared engine and would skew later cases. It stops the players and deletes the large files when it is done.